The engine's state and split-result types mix two naming styles. The flag that records whether a bond cap has cut the chain is spelled canonicalFormLost, the split outcome exposes cutByCap, and engine members such as state, settings, backup and partners carry no member suffix. The rest of the code is moving to snake_case fields and trailing-underscore members, and the engine code is being updated to that convention. The canonical-form tests read the flag directly, so they need to follow the new field name. Otherwise the test suite no longer compiles against the renamed state type.

The canonical-form tests build scrambled states through ScrambledState with a small bond cap. They then assert on engine->State().canonicalFormLost in four places. With a cap of 2 the flag must be set. After subset readouts it must be cleared again. When the cap is 64 the chain must never have been cut. The engine side is renaming that field to canonical_form_lost on MpsState. ImportStatevector now writes imported.canonical_form_lost, UpdatePair and ApplyControlledPhase now write state_.canonical_form_lost, and the split result exposes cut_by_cap. Because of that, these test reads no longer name a real member, and the test file stops compiling.

The fix is purely mechanical: replace every read of canonicalFormLost in this file with canonical_form_lost. I am not adding a compatibility alias on MpsState. That would keep two names for one flag and undercut the point of the convention change. The test logic stays as it is: the seeds, the qubit lists, the tolerances built on kMarginalTolerance, and the assertion messages. That means the assertions still pin down the same behaviour. A capped import or gate sets the flag. Restoring canonical form for readouts clears it without changing the held statevector beyond tolerance. An uncapped chain is left unresplit.

The engine accessor State() keeps its name, so the test's access path is unchanged, and tensors is left alone. I should still grep the rest of the test tree and any GPU or other backend for canonicalFormLost and cutByCap, because any leftover reference will fail at compile time. Some locals such as cutByCap in the engine stay camelCase. That is fine because they are not struct fields.